A string value written by the writer does not read back as the same value. A line break is written as a backslash plus the line break, yet reading that text back keeps the backslash, so the value grows a backslash on every round trip. The same happens with double quotes, carriage returns and tabs. Quoted member names are not unescaped at all when read. Strings and quoted names should read back exactly as they were before writing, so written text is a faithful copy of the tree.

This file models what the reader should produce. RSet mirrors SetValue on a reference node: for a value in matching quotes it strips the quotes and calls cJSON::CollapseBackslashes, and for an unquoted value classified as JsonString it does the same. CollapseBackslashes only turns a doubled backslash into one, so every backslash the writer puts before a quote, CR, LF or tab survives. Stable works around this by refusing trees whose strings hold a double quote, CR, LF or tab. It also refuses names that are empty or hold any quote, backslash or line-break character, because names were never unescaped.

The reader is moving to UnescapeText, which drops a backslash before a double quote, single quote, backslash, CR, LF or tab and keeps every other backslash. The model has to match it, so both places in RSet call UnescapeText. I need to check that SetValue really unescapes the unquoted-string case too, not only the quoted one. With escapes undone, the string check in Stable can go entirely. For names, a quoted name holding a single quote, or ending in a backslash, still loses the colon after it, so Stable keeps excluding single quotes and backslashes in names, plus empty names. Double quotes, CR, LF and tab in names are now allowed. The rule about empty child objects and arrays stays as it is.

In other tests, the WithBackslashes helper becomes useless. The line-break test should expect "a\nb" back with no backslash. The random round-trip tests should now produce strings holding quotes, tabs and line breaks, and names holding double quotes, and should pin down that they come back byte for byte.